The saved-game tests have their own random-play helper that plays legal moves with occasional undos and redos. Other test suites need the same kind of random walk. That walk should also fail loudly when a legal move is refused or when the table and the cards stop agreeing. Today it checks neither.

The saved-game test file defines a local PlayAWhile in its anonymous area. It rolls rng() % 10: a 0 undoes, a 1 redoes, and anything else plays a random entry from LegalMoves(). It stops when the game is won, when no move is left, or when the steps run out. The result of PlayMove is ignored, and nothing checks the board along the way. The Trans tests do their own random play across variants, so the same loop is wanted in more than one place.

I'll move PlayAWhile into the shared test helper and declare it in the TestGame header next to Consistent. That header then includes <random>, so this file's own <random> include can go. The shared version records ADD_FAILURE and breaks when a legal move is refused, and also when Consistent(g) fails after any step. Each caller then gets that check for free instead of asserting it once at the end. The saved-game test still seeds its own mt19937, so its sequence of moves should stay the same. Its assertions still need a look, though, because failures can now come from inside the helper.